Tooltips in the toolbar's look-and-feel are shifted back inside the screen or parent area when the mouse is near the right or bottom edge. In that corner the moved tip lands on top of the pointer and hides what the user is pointing at. The tip should always sit just beside the mouse, at a screen edge too, even if part of it is then cut off.

Right now getTooltipBounds places a rectangle offset by about 10.5 scaled units right and down from screenPos. Its size comes from layoutTooltip's width and height plus padding. It then calls constrainedWithin on parentArea. Near the bottom-right corner, that clamp pushes the rectangle back over the cursor; when the parent area does not contain the mouse at all, it moves the rectangle away from the mouse into that area. I'd rather let the tip go partly off-screen than cover the pointer. So I'll drop the clamp and return the beside-the-mouse rectangle directly. The parentArea parameter stays in the signature because this is an override, but it goes unnamed. I won't try flipping the tip to the left or above instead, because that would still need care and the wanted behaviour is simply "beside the mouse".

The existing test expects the corner case to end flush with the screen's bottom-right, so it has to be rewritten. It should check that a mouse at (1915, 1075) on a 1920×1080 screen, and a mouse at (400, 300) with a 300×200 parent, both give the mid-screen bounds translated by the mouse offset. It should also check that the result never contains the mouse point.